On a phone, the notice's text art comes out broken. The message box keeps to the usual line width, which on a narrow screen is too small for the art's widest line, so lines wrap and the picture falls apart. The notice should always show whole, with each line on one row, on any screen size, including desktops and phones.

Today a box's text gets the usual BoxLineWidth, and CapacityOf works out columns from the digit width, so any line wider than that is broken across rows. That is fine for prose but ruins the notice's art on a narrow screen. I'll give the notice its own rule. If the widest line fits BoxLineWidth, it behaves like any box. Otherwise it takes the free area's width, minus the frame beside the text and a margin on either side, clamped to at least 1. For capacity I keep CapacityOf's rows and set columns to the largest size_t, so nothing wraps. The row count elsewhere then has to be rewritten so it can't overflow when the width is that large. Where even the full width is too narrow, the font shrinks.

Text doesn't scale exactly with font size, so a plain proportional guess may still overflow. I start from the proportional size, rounded down to quarter steps, and step down by a quarter until widestAt fits. The floor is 0.25, so the size never reaches zero. Tests should cover a desktop keeping half its width, a phone taking the width less frame and margins, the unbounded columns with unchanged rows, and the shrunk size being the largest quarter step that fits.